`kelvo ports` prints only bare port names such as COM3 or /dev/ttyUSB0. With several adapters plugged in, there is no way to tell which name belongs to which device. On Linux the name can also change between boots or replugs. I want each line to keep the name first and then add whatever the system reports about the port: driver, USB vendor and product ids, manufacturer, product, serial, and the stable /dev/serial/by-id link on Linux. On Windows it should show the registry device name. I also want a `--json` form for scripts. Scripts that only want the name should still be able to get it easily.

Right now `Ports` parses no flags and fills a vector of strings. It uses `context.ListPorts` when a test sets it, and otherwise `EnumerateSystemSerialPorts`. It then writes one name per line. The cause of the problem is in the enumeration layer: it hands back names only. The sysfs path already walks `/sys/class/tty`, and the Windows path already reads registry value names, but that information is dropped before it reaches the command. The fix has to start in the enumerators, not in the CLI.

I'll add a port-details record: the name plus an ordered list of field/value pairs, holding only the fields the system actually provides. On Windows, `EnumerateSerialPortDetails` becomes the core, and the old `EnumerateSerialPorts` is rebuilt on top of it. That way the port box keeps exactly the order and names it has now. On Linux, the driver comes from the `device/driver` symlink. For the USB ids, I'll walk up from the device until a folder has an `idVendor` file. The by-id link comes from matching the realpath of each `/dev/serial/by-id` entry against the port. I could have had `Ports` call both the name list and a separate lookup, but then the two could drift apart in order. A single list keeps the CLI's order tied to the window's.

For text output I'll write the name, then a tab, then space-separated `field=value` pairs. A value containing a space gets quoted, because product strings often have spaces. The tab lets a script take the name with `cut -f1`. A port with no details prints its name alone and no trailing tab. With `--json`, each port becomes one object whose "port" key holds the name, followed by its fields, all passed through `JsonString`. The field names are fixed identifiers, so they can be written raw. The help text for `ports` needs to describe the fields and the flag. I'll also trim the `--json` line in the main help, since "as it happens" doesn't fit a listing.

In `TCliContext`, the `ListPorts` hook becomes `ListPortDetails`, and the test harness has to switch to it. The test should cover the mixed case: ports with a device field and one with none. It should check exact text output, including the backslashes in Windows device names passed through unchanged. It should also parse the JSON lines to confirm the port name and a field value come out right.